The test that runs trimjet-cli on real photographs to check that originals are kept does not match the project's formatting style. Its includes are out of order, several long expressions and string literals are wrapped by hand, and the comment listing the kinds of scratch files has lines that run past the column limit. I want the file to read as the formatter would write it, so it stops standing out and formatting checks pass. Nothing the test does, builds or asserts should change: every case must run exactly as it does today.

This file is the parameterised SafeOriginals test. It builds scratch folders of real, cut, corrupt, motion and private JPEGs, runs the CLI over them, and asserts that nobody's original is replaced or made worse. The logic is sound. What differs from the project style is layout. `<unistd.h>` sits at the end of the Qt include group, when the formatter wants it next to `<gtest/gtest.h>`. The helper `MotionPhoto` and the "private" branch in the test body have hand-wrapped expressions. One line in the comment that lists the file kinds is too long. The formatter probably rewrites all of this, and other files in the same pass get the same treatment.

I will apply the formatter's output rather than hand-tune it, so that a later formatter run leaves the file alone. Keeping the hand wrapping and suppressing the formatter locally would be the other choice, but nothing here needs special layout. It would only leave a standing exception behind.

The byte literals need the most care, because they are easy to break when split. The MP4 header in `MotionPhoto` is `"\0\0\0\x20"` followed by `"ftypisom"`, with an explicit length of 12. It has to stay as two adjacent literals. Joined into one, the hex escape `\x20` would take in the following `f` as another hex digit and change the bytes. The explicit length also matters, because the string holds NULs and would otherwise stop at the first one. The EXIF block `turned` works the same way. Its `"\x06"` is followed by a new literal that begins with `\0`, and the length is 44. Breaking the lines only moves those literals and must not merge them. The same goes for the XMP string built around `QByteArray::number(video.size())`: the offset of the video from the end of the file has to come out identical. Otherwise the motion-photo case would test something different.

In the "private" case, the triple-nested `WithSegment` call must keep its order. First the comment segment "secret place", then the GPS XMP, then the EXIF block with the orientation and camera name. Only the line breaks move. I also have to keep every file kind in the rewrapped comment above `files`: photo, small, cut, cuteoi, corrupt, png, cutpng, other, link, huge, motion, trailer, mpf and private. Reflowing should not drop or reorder any of them, because the comment is the only description of what each name means.

Moving `<unistd.h>` could matter if something relied on include order. Here it is a system header and the others are Qt and gtest headers, so I expect no effect. A build will confirm that.

For checking, nothing new needs testing, since no behaviour changes. The existing SafeOriginals cases should all still pass with the same results. The motion and private cases are the ones to watch, because they depend on the exact bytes the reformatted literals produce. A second formatter run on the file should then produce no changes, which shows the layout is settled.